The sidebar's own command line carries test-harness options: --screenshot-dir and --screenshot-every, --run-for, --stats and --stats-every, and --script. They are parsed and stored alongside real user settings such as --state and --import-opml. Anyone building the plain sidebar gets these test features, and its --help advertises them. The wanted outcome is that the sidebar parser knows only the sidebar's own options. A harness program built around the sidebar should still accept the testing options on the same command line and validate them with the same rules, including the same accepted range for seconds values.

At present, SidebarOptions holds screenshotDir, screenshotEverySeconds, runForSeconds, statsFile, statsEverySeconds and script. The kOptions table maps each flag onto one of these members through a variant of text, number, seconds and switch targets. A file-local ParseSeconds accepts 0 to 1e7, and the usage text lists all of it. The scripted run reads those fields straight from SidebarOptions. I am moving that machinery under a harness directory with its own HarnessOptions, so the sidebar struct and its parser should lose the fields, the seconds target kind and the usage lines.

The harness still has to share one argv with the sidebar. I don't want to duplicate the sidebar's option table in the harness, and I don't want two parsers where each has to ignore the other's flags. Instead, ParseSidebarOptions takes an optional callback, ExtraOptions. The parser calls it for each argument it does not recognize. The callback returns how many arguments it consumed starting at i. It returns 0 when it doesn't know the option either, and the parser then reports the unknown option as before. It returns -1 with `error` filled when the value is bad. The callback defaults to empty, so existing callers compile unchanged. The seconds parser becomes the public ParseOptionSeconds so harness flags keep the same 0 to 10,000,000 rule and the same rejection of empty or trailing text. StoreValue simplifies to text, switch and whole number.

Several edge cases need care. A callback that claims more arguments than remain must not make the parser read past the end, and the parser's handling of the consumed count needs to advance i correctly. An empty std::function must not be called. Tests should check that an unknown flag still errors without a callback and that a callback's error text propagates. They should also check that a two-argument harness option is skipped cleanly, and that ParseOptionSeconds rejects "", "-1", "1e8" and "3x".